The spectral similarity index can currently come out negative when the test and reference spectra differ strongly, because its formula has no lower bound. The index is meant to run from 0 to 100. With arbitrary references (a Planckian or daylight temperature, or another record) now selectable, such negative values become more likely and should read as 0.

Today spectralSimilarityIndex bins both spectra on 375–675 nm, forms weighted, smoothed relative differences and returns 100 − 32·√Σc², rounded. Nothing stops √Σc² from exceeding 100/32, so very dissimilar spectra give a negative score. That does not fit a scale that starts at 0, and the metrics command's new extra SSI reference makes this case easy to reach. For example, a narrowband record compared against an arbitrary temperature or another record could fall below 0.

I want to clamp the final value at 0 rather than rescale the formula, so every score that is already in range stays unchanged. I will state the floor in the header comment and apply the same floor in the implementation. The NaN results for non-finite input or no light in the range must stay NaN, with their reasons, and not become 0. Because the clamp comes after rounding, a small negative value should not leave −0. A test should check that a strongly mismatched pair gives exactly 0, that identical spectra still give 100, that scale independence holds, and that the NaN cases are unaffected.